The print queue tables only have an index on the child lines' ParentId. The printing pass, the confirmation of printed tickets and the day counts therefore scan the whole history and grow slower over the years. These statements should find their rows through indexes on both SQL Server and SQLite. Existing installations already at the current version should get the indexes too. Separately, callers need to open, roll back to and release a named savepoint inside a transaction, in a way that works on each engine.

Today the dialect's queueIndexes has a default that returns an empty list. Only SQLite overrides it, and only for ParentId. SQL Server gets nothing, so the "IsPrint<>'Y' and IsPrint<>'S'" selections, the per-ticket updates, the dTime counts and the BillNo deletes all scan the table. I make queueIndexes pure virtual so that no engine can silently skip the indexes.

On SQL Server, guarded "if not exists … create index" statements cover ParentId, (IsPrint, PrintTime), dTime and BillNo. I expect the server to seek the "<>" terms as ranges. SQLite cannot seek "<>", so it gets a partial index on OrderId whose WHERE matches the pass's condition, plus the other indexes. Every statement is guarded so it can rerun when the stored version is already current.

I also add pure virtual savepoint, rollbackToSavepoint and releaseSavepoint. SQL Server uses "save transaction" and has no release statement, so it returns empty. The ticket writer will probably use these.

A test should run explain query plan on each queue statement and check that none scans either table, including after dropping some indexes and upgrading again. It should also check that a second update leaves the schema unchanged.